The test helper that waits for one of our own windows to appear, then clicks a command in it, records only the text of the window's static children. Some dialogs show their important content in a list box. Tests cannot see those lines today, so they cannot check what the dialog listed. The helper should also capture every list box line at the moment it reads the static text.

Right now `CommandWhenShown` runs a thread that polls `FindOwnWindow(title)`. Once the window appears, it sleeps briefly and enumerates child windows with `CollectText` into `FSeenText`. Then it sets `FFound` and posts the `WM_COMMAND`. Whatever a list box holds is ignored. The capture has to happen before the command is posted, because the click probably closes the dialog. So I add a second `EnumChildWindows` pass right next to the existing one. I use a separate callback, `CollectListItems`, instead of folding list reading into `CollectText`. That keeps the static-text contract unchanged and gives the items their own container, a `std::vector<std::wstring>` exposed as `SeenListItems()`. Joining them into one string would lose the line boundaries.

The callback matches the class name case-insensitively against "ListBox". It asks `LB_GETCOUNT`, then for each index sizes a buffer from `LB_GETTEXTLEN` plus one for the terminator, fills it with `LB_GETTEXT`, and drops the trailing null. The header needs `<vector>`. A test should check that a dialog's list box lines come back in order.